When playback fails to start, the program shows only the player's generic "Starting Error" box, and the Linux reason for the failure (a missing file, a denied device, and so on) is lost. Callers need a Windows-style way to get the system's text for the thread's last error, so the actual reason can be written to standard error alongside the box.

Right now GetLastError and SetLastError live beside CloseHandle on a thread_local DWORD. The file calls turn errno into Windows codes through ErrorFromErrno, and that mapping throws detail away: EISDIR, EROFS and EPERM all become ERROR_ACCESS_DENIED, and many errnos end up as ERROR_INVALID_PARAMETER. By the time the play shell wants to explain a failed start, only the coarse code is left. I want the file layer to record the errno it actually saw through a shared SetLastSystemError. Then a FormatMessageA with the usual Windows signature can return strerror's wording for the thread's last error. For any other number it falls back to the ordinary reason for that code.

The error state moves out of the kernel-object file into that shared place, and the header declares only the FormatMessageA flags it uses. The text has no line end, and the return value is the length written, so callers can add their own framing. A few edge cases need care. If the caller asks about some number other than the thread's last error, the reply must not be the remembered errno text. The shell clears the error before Start, so that whatever remains afterwards belongs to the call that failed. Tests should cover a missing file (ENOENT text), a directory (EISDIR), an empty name, a code that does not match the last error, and a buffer too small for the message.